PNG files cannot be opened through the picture format list. The open dialog's filter leaves out *.png, and looking up the "png" extension finds no graphic class. The PNG reader should be registered at start-up, with the description "Portable network graphic images", and withdrawn again at exit like the other reader formats.

Right now InitializeFileFormatList registers the platform formats and then the Truevision rows for TTargaGraphic, followed by a comment saying each reader adds its rows here in the order of the library's table. Nothing maps "png" to a class, so extension lookup and the generated filters ignore it. I'll add one AddFormat row for "png" after the Targa rows, as a Raster format pointing at TPNGGraphic::ClassInfo(), which means including its header. I'm adding it directly in that list rather than some other way because the comment says readers go there in table order. FinalizeFileFormatList withdraws each class, so I also add RemoveFormat("", TPNGGraphic::ClassInfo()) to match how TTargaGraphic is removed. Otherwise the PNG entry would remain after the list is torn down.

Because later registrations appear first in the "All" filter, *.png now comes before *.icb. The PictureFormats test needs the png row in its expected list, a FindExt("png") check that returns TPNGGraphic, and the new filter prefix. The viewer test's "Native formats (*.png;*.icb;*.tga;" prefix also changes.